Registry tree nodes use more memory than they need to. Each key's name goes into the tree item's generic per-role storage, and that costs two extra allocations per key. Large hives hold very many nodes, so this overhead adds up. The name should be stored more cheaply, while display, editing and change notification keep working exactly as they do today.

Today the RegNode constructor calls setText(0, text). That hands the name to QTreeWidgetItem's generic per-column, per-role storage, which costs two more allocations per key. The data override only steps in for DecorationRole on column 0 and passes everything else to the base class. With many keys loaded, those allocations are pure overhead. So I will keep the name in a QString member, text_, and serve it straight from data() for DisplayRole and EditRole on column 0. Other columns and roles keep going to the base storage.

Overriding data() alone is not enough. Anything that calls setText(0, …) or setData on column 0, such as a rename or an inline edit, would write into the base storage, and data() would never read it. So I will also override setData for the same column and roles. It converts the value to a string and skips the write if nothing changed. Otherwise it stores the string and calls emitDataChanged so the view repaints. Sorting probably reads text(0) through data(), so lessIgnoringCase should still work, but I need to check that. A test should confirm that the constructor's text comes back from text(0), that setText updates both the display and the edit role, and that setting the same text again emits no change.